The setup program now deletes registry values, for example the values of hosts at or beyond the saved count, but the test recorder can only see the Open dialog and registry writes. Tests need to see which values the setup program deletes, in order, and to make one chosen deletion fail so that the failed-save path can be tested.

The recorder's constructor points gSetupPlatform at recording wrappers for GetOpenFileNameA, RegCreateKeyExA and RegSetValueExA, each of which calls through to kRealSetupPlatform. The platform table is gaining a RegDeleteValueW entry, so the recorder has to fill that slot too, or the initializer leaves it null. I'll add a wrapper beside the others that appends the value name to registryDeletes, returns ERROR_ACCESS_DENIED when the name equals failRegistryDeleteOf, and otherwise calls the real RegDeleteValueW. Both members still need declaring in the recorder header.

The delete call takes a wide name, while the tests compare against narrow strings. Because the tests' value names are ASCII, I'll narrow one character at a time with a plain cast rather than pulling in a conversion API. A null name records as an empty string and still goes to the real call. The tests should pin down the exact list and order of deletions, and check that a refused deletion makes the save report failure.